Work that the geometry layer spreads across the engine's threads hangs in a forked child. The guarded reader forks such children, and the engine's thread pool stays behind in the parent, so a child that hands out pieces waits forever. Only the shape checks guard against this today, with a private fork flag. The parallel-pieces helper lives in the morph code, a piece that throws escapes the parallel loop instead of failing the run, and brep table building calls the engine's loop directly. All of these callers should share one fork-aware, exception-tolerant way to run pieces side by side.

Parallel work goes through three routes today. The morph code defines InPieces in its own file and declares it in morph_internal.h. It splits [0, n) into pieces of `piece` items, runs them through OSD_Parallel::For, and returns whether every piece returned true. BuildTables in the brep bridge calls OSD_Parallel::For directly to convert faces. KeepSurfaceResolutions in shape_checks uses an OSD_ThreadPool::Launcher and skips the work when a pthread_atfork handler has set g_forked. Only that last route knows about fork. A child forked by the guarded reader that reaches the morph or brep paths hands its pieces to a pool whose threads exist only in the parent, and it never returns.

A second gap is exceptions. The current InPieces lets anything a piece throws leave OSD_Parallel::For. The morph callers wrap their own work in try/catch, but the helper itself makes no promise. The engine throws Standard_Failure, and callers can also throw std exceptions or arbitrary values. I want any of these to count as that piece failing, so the whole run returns false and nothing escapes. This holds also for the single-piece case, which runs on the calling thread.

I will move the helper into a small base module under a side_by_side namespace, next to a query called OnThreads. OnThreads tells whether pieces would really go to threads, and it turns false in a forked child. The fork note moves out of shape_checks and into this module. KeepSurfaceResolutions then returns early on !OnThreads() and keeps its comment about why. BuildTables switches to InPieces with a piece size of 1, and its lambda returns true. The morph callers drop their old declaration and call the namespaced version. I am not giving each caller its own fork flag, as shape_checks does now. That approach only protects one caller, and every new caller would have to remember to copy it. In a child, InPieces should still do all the work, sequentially on the calling thread, rather than refuse it.

Several edge cases need care. A piece size of 0 counts as 1. The old code called work(0, 0) when n was 0, but I want no piece handed out for an empty range. Bounds must depend only on n and the piece size, never on how many threads are free. This matters because runs nest: a piece may itself call InPieces while the outer run holds the threads. The split has to come out the same under both OSD_Parallel modes, the engine's own pool and the task scheduler it uses where it has one. Every piece still runs even after one fails, as the old contract says.

The test file has to cover all of this. One test gives hand-worked cases, including 10 items in pieces of 3 giving [0,3), [3,6), [6,9), [9,10). It also runs a nested InPieces(1000, 7) inside each of 64 outer pieces under both engine modes. Each nested run must hand out [7k, 7k+7) for k < 142 plus [994, 1000), with every item seen exactly once. A second test makes piece 0, 37 or 63 of 64 return false or throw each kind of exception. The run must not throw and must return false, and a lone throwing or refusing piece must behave the same way.

The last test covers fork. It sets the engine's own pool and runs pieces first so the pool's threads have started, then checks OnThreads before forking. The child sets a 30-second alarm so a hang becomes a signal. It runs 1000 items in pieces of 10 and checks that every piece ran on the child's own thread, that each item was seen once, that the result is true, and that OnThreads is now false. It exits with that verdict, and the parent checks for a normal exit with status 0.